The dialog toolkit only builds on Linux with Qt. Its resource header and the dialog API hand out QString and QIcon, so application code such as the error messages and the system menu is tied to Qt. We want a native Windows build of the same dialogs and strings as well. The shared resource tables and the interface the application calls should stay free of Qt.

Right now the resource header includes QIcon and QString. LoadString returns a QString and LoadIcon returns a QIcon, both looked up in the current ResourceModule. Every caller therefore speaks Qt types. The control-style comment even says the styles left out mean nothing outside the Windows dialog manager. To add a Windows backend, the header that both backends share has to stop mentioning Qt. String lookup becomes std::string in UTF-8, still returning an empty string for a missing id, like a failed LoadString. It is declared here but defined by each backend, because on Windows the strings and icons are also compiled into the executable as real resources and loaded from there. LoadIcon leaves this header altogether.

The Qt backend still needs the tables, so I expose the current module through CurrentResources(). Its LoadString and LoadIcon then read from that instead of hiding the lookup in this file. Keeping the tables as plain data means both systems share one source of truth. The knock-on changes: Dialog's SetDlgItemText and GetDlgItemText take and return std::string. SystemMenu items hold UTF-8 text. The application's message code drops QStringLiteral and QFile in favour of plain strings, for example turning ": " into the full-width colon by hand. A test should check that a missing id gives an empty string and that Japanese text survives the round trip through SetDlgItemText and GetDlgItemText unchanged.